Finding which obstacle boxes a row's segments can meet is slow. Every box goes through the slab clipping, divisions included, even when it lies wholly outside the region the segments sweep. Boxes that plainly cannot be met should be rejected cheaply, with identical results.

In UnseeRow, the consider lambda runs ClipToSlab on x and then on z for every box. It records a candidate only when both slabs leave a nonempty interval between t0 and t1. Most boxes sit nowhere near the segment from the camera to the row point, so the divisions inside the slab clip are mostly wasted. Before clipping, I can reject any box whose x or z extent misses the segments' footprint, meaning the span between camera.x and x and the span between camera.z and z. I compute those bounds once, outside the lambda, and return early when hi.x < xMin, lo.x > xMax, hi.z < zMin or lo.z > zMax.

The strict comparisons matter. A box that only touches the footprint's edge must still go to ClipToSlab, so the early return must never drop something the slabs would keep. I reason that this holds because the sign of a difference of two doubles is exact, so the slab test gives the same verdict at the edges. I also need to handle a zero dx or dz, where the footprint collapses to a line. A test should pin this down: the same candidate set with and without the prefilter, including boxes that touch the footprint's boundary and degenerate axis-aligned segments. The separate benchmark ratio fix keeps missing timings from being printed, and from being inserted into g_seconds as zeros.